The catalogue tool compiles a catalogue source even when a refrigerant's name is one the property libraries do not recognise, so a bad data folder can end up shipped. Compiling such a source should fail with exit code 1 and an error naming catalogue.json, the JSON path of the offending name and the unknown name. It should leave no data folder behind.

The CatalogueTool tests already cover refusals where the tool exits with code 1, prints a located message and keeps or avoids the output folder. A refrigerant whose name the thermodynamic property libraries cannot resolve still needs its own check. Without it, the failure probably only surfaces later, when a compressor is evaluated at run time. I want compile to look up each refrigerant name in the property libraries while validating catalogue.json. It should report the error in the usual "file: /json/pointer: message" form, pointing at the name field, so the maintainer sees the exact record.

The test starts from the small source, appends a well-formed refrigerant named "R9999" with plausible code, basis, critical density, molar mass and pressure fields, and runs compile. It expects exit code 1 and the text `catalogue.json: /refrigerants/12/name: the property libraries do not know "R9999"`. The index 12 assumes the small source holds twelve refrigerants, so I still need to check that. The test also expects the data folder not to exist afterwards, which pins down that a failed compile leaves no data folder behind.